Two problems with backups and restores of cartridge saves. First, a new backup can end up with the same save name as a save of that game already in the folder, for example another backup from the same second or an import. One of the two then drops out of the list. A backup should always get a name no other save of the game has, even while another writer is storing. Second, when the USB link breaks partway through a restore, the user sees only the usual failure. Nothing warns them that the cartridge's save may now be half old and half new.

Today StoreBackup calls MakeDirectories on the saved-games folder and ignores whether that worked. It then looks for a free file path. The comment there admits another writer may take a name found free, so the file is created only where nothing exists and the next free name is tried. That protects the file, not the save name inside it. The save name comes from the date, time and a two-digit number. Another save of the same game, such as a planted backup of the same second and number or an import, can already hold it, and the listing then probably shows only one of them. Restore, for its part, runs inside a DeviceOperation whose onUsbFailure reports the link failure. It has no notion of how far the write has got.

For the name, I make the saved-games directory with MakeSavedGamesDirectory and take a FolderLock on the folder. If the directory can't be made, I pass an empty path, so the lock fails. Without the lock I show CantWriteSaveFile with the folder, converted through Utf8To1252, and stop. While the lock is held, I replace record.saveName with DistinctSaveName. This uses the caller's store when there is one and an empty SaveStore otherwise, so the folder's files are still taken into account. The lock is needed because exclusive file creation alone can't keep two writers from picking the same save name. The import path and any other writers should take the same lock, and that still needs a look.

For the restore, I pass a bool by reference into Restore and raise it just after the WriteSave command starts. That is the point where the cartridge begins taking the image. In SaveRestoreWorker I wrap the existing onUsbFailure rather than change the shared reporter. The wrapper first calls the original, so the usual failure message still appears. If writing was raised, it then adds the RestoreCutHalfWritten warning. A cut during the header read or the checks before WriteSave must not give that warning, because the save is untouched there. The new string goes in the named string table.

The tests should cover both sides. For the restore, a simulated cartridge stopping after 2 exchanges and one stopping after 200: both show the ordinary failure (id 384) and neither reports the save as restored, and only the late cut shows the half-written warning. For the name, plant backups of the same game covering every number from 0 to 99 for each of the next four seconds. The new backup's save name must match none of them.